Much of the SQL parsing and query code runs well past the width the rest of the project is meant to follow. Error throws, guard conditions, the reserved-word table and the evaluation lambda each sit on one very long line, and the lexer's switch packs every case onto one line. This makes side-by-side review awkward and leaves later diffs noisy. The table, codec and dataset code have the same problem. I want all of it brought to one consistent, tool-enforced layout, with no change in behaviour and no change to any error message text.

Today the file is laid out by hand. SyntaxError builds its DbError and the "Invalid SQL statement at position %1: %2 in: %3" message in one statement on a single line. The lexer's unterminated-quote and malformed-number checks put the condition and the SyntaxError call on one line. The operator switch in Lex puts each case label, its assignment and its break together on a single line. Parser::Fail, Keyword, the kReserved array in the field-name parser, the fail lambda and the field-type checks in Bind, CompareAlpha, the eval lambda in Query::Matching, and the usage errors in Query::Open and Query::ExecSQL all go far beyond a normal column width. Nothing here is wrong in behaviour. It is inconsistent, and anyone re-wrapping one spot by hand produces churn that hides real edits.

I want to run the project's formatter over the whole tree at a single fixed column limit instead of hand-wrapping only the worst lines. Hand-wrapping would drift again with the next edit. Turning the formatter off around long lines would keep the inconsistency and just hide it. A mechanical pass is reviewable in one sense: it should only move whitespace and line breaks. That is also why the same run touches the Table code (DisplayName, Require, RequireWritable, CreateTable), the codec helpers (GetLong, TimestampMsFromDateTime, ParseDbHeader) and DataSet (FieldByName, AddObserver, NoRecord, Def). Doing it all at once keeps the style from differing between files. Whether the formatter's configuration is already checked in, or needs to be, still needs a look.

The formatter's choices follow its rules, not my taste. It splits short case labels so that each case in the Lex switch gets its own assignment and break line. It aligns the kReserved initializer into columns over two rows. It breaks long boolean conditions after the && operator. It wraps arguments under the opening parenthesis, or moves the whole argument list to a continuation line when the first argument would not fit.

The edge cases are about meaning, not layout. No string literal may be split, because the message text, including "unterminated name", "malformed number", "field name expected after '.'" and the LIKE and date messages, must stay byte-for-byte the same. Several brace-less ifs such as `if (!closed)` and `if (node.field.index < 0)` now span two or more lines. Each still guards a single statement with no else, so nothing changes how it binds. The default branch in the Lex switch still has no break and still calls the noreturn SyntaxError. The [[noreturn]] markers on SyntaxError and Fail, and the trailing-return lambdas in Bind and Matching, keep their signatures. The ternary in the Like path of Matching is only wrapped at the colon, and its operands stay the same.

Before I accept the result I will read the whole reformatted file as a diff with whitespace ignored. It should come out empty apart from line breaks. If any token moved or changed, the tool did something I don't want.

As for tests, the existing parser and query tests should pass unchanged, since no logic moves. Anything that asserts on message text should pin the exact strings and reported positions, for example an unknown field, a malformed number, or a SELECT passed to ExecSQL. That way an accidental literal split would be caught. Beyond that, a formatter check in dry-run mode in the build would keep the layout from drifting again, but that is a separate step.